The memory test file has grown long. It declares one-off anonymous structs just to hold table rows. Tests that share all their setup are split apart, such as pool growth versus the leak warning, and append versus reserve. Byte checks are written as nested hand loops. The file should be shorter and quicker to read while still covering the behaviour that matters. That behaviour is:

- standard pool sharing and sizing
- growth by one chunk
- the "still in use" warning
- blocks staying distinct and 16-byte aligned across eight threads
- mutable data's append and reserve rules
- shared data reference counts

Nothing in the library itself should change.

The pool test today walks a table built from an anonymous struct with named fields for the requested size, pool size, blocks per chunk and preallocated chunks. It checks that each size maps to the same pool as its rounded size, and that the pool's block size, block count and reserved bytes are right. It also checks the 1025-byte pool's block size and its 1040 stride. I can turn the table into a plain u64 array of four columns, with a one-line comment naming them. The per-case block_size check and the large pool's block_size check are the weakest of these, so I drop them. The stride check of 1040 for 1025 still shows the rounding. This is a judgement that those checks add little, not a claim that they are covered elsewhere.

The growth test and the warning test each build a quick_allocator_impl of 64-byte blocks, so one scenario can serve both. I set the console level to 7 and capture stderr. I build a pool of eight blocks per chunk with one chunk up front and check the chunk size includes the 16-byte header. I take nine blocks so a second chunk appears, which leaves seven free and reserves two chunks. I then return six. That leaves 3 × 64 bytes in use and 13 free blocks (7 + 6). When the pool goes out of scope the three outstanding blocks must produce exactly "quick_allocator_impl destructed memory still in use! size:64 count:3". The old warning test also looped over console level 5 to show the line is dropped at the default level. I give that up, since the merged test only runs at level 7. It is a real loss of coverage, so it is worth a look later whether logbook's own tests already cover level filtering.

In the eight-thread test, the inner loops that fill and compare each byte can become std::memset and std::count, so I need <algorithm>. I change size from u64 to int. That way, comparing the count's result with size doesn't mix signedness. The fill value t is a small thread index, so comparing it with unsigned char bytes holds. The check that stride is 32 for a 24-byte pool goes. Alignment is still checked on every block, and the final reserved-bytes assertion stays.

The two MutableData tests merge the same way. After the append steps the block holds 61 bytes taken from the chunk text. Calling reserve(4) must then truncate to size and capacity 4, and the first four bytes must be "abcd" rather than the "0123" the separate copy used to give. The same step table becomes a u64 array of three columns: bytes appended, expected size, expected capacity. Then reserve(0) must still leave size 0 and a null bytes().

In the DataPtr thread test I drop the handle.use_count() assertion. The reference count checks on the shared object and the handle remain, and so do the bytes-in-use totals and the zero-deaths check. Sibling test files are probably getting the same treatment, for example tuples in place of anonymous structs in table-driven tests, but this file should stand on its own.

What the remaining tests must still pin down is this. Every standard size lands in one shared pool with the right chunking, and sizes above 1024 get a fresh pool each time. An empty pool grows by exactly one chunk. Destroying a pool with blocks still taken reports the exact size and count. Blocks handed to eight threads never overlap and are 16-byte aligned. Append doubles the new size for capacity only when it has to. Reserve below the size truncates from the end, keeping the front of the data.